When a device answers a retry with a status alone, because it is busy, instead of the full answer, and that short answer follows an earlier answer that was cut off, the spliced frame can pass every frame check. Today `RepeatsItsOwnStart` misses these splices, so the ledger can take a corrupted frame for a real answer. It should catch this case too, and the splice test should cover it so it does not come back.

Right now `RepeatsItsOwnStart` looks for the frame's first two bytes, its header and count, somewhere later in the frame. It also returns true when the frame ends with its header twice. That works when every answer after a cut is a full answer to the same request, since every full answer shares that header and count. A busy reply is different: it is a status alone, so after the header its count is 0, not the frame's count. If a cut answer is followed by one of these, the pair the check searches for does not always show up. Such a frame can still have a checksum that holds, and it slips through. The fix is to also accept a header followed by 0 at any inner position. The documentation comment in the header file and the comment inside the loop should say the same. Trying to decode the status would be more work and gain nothing, because the byte after the header already tells the two cases apart. Accepting a 0 count could in principle flag a real answer whose data holds its header followed by 0. The existing note already covers that kind of case: the ledger only asks this of answers that may be splices.

In the test I build the frames myself. For each cut point `a` from 2 up to `size - 2`, I take the answer's first `a` bytes. Then I add the first `b` bytes of a sealed busy status `{0xAD, 0x00, 0x86}`. Then I pad with the answer's start until the frame is back to `size`. I skip any frame that equals the answer or whose checksum fails, count the rest as whole splices, and expect each one to be flagged. I also update the comment above the test to name this case.